The Blowfish buffer operations already keep several independent blocks in flight so that their table lookups can overlap. Even so, on x86-64 processors that have 512-bit vectors with gathered loads, a large part of the hardware goes unused. The benchmark target against OpenSSL's BF_ecb_encrypt is to rise from 2x to 3x. Bulk encryptBuffer and decryptBuffer should get much faster on such machines. Their output must stay byte-for-byte identical to block-by-block encryption at every length, and other processors and platforms must keep working exactly as before.

Right now encryptBuffer and decryptBuffer start at block zero and work through the buffer kLanes blocks at a time with transformBlocks. Each round is applied to every lane before the next round starts, so the scalar lookups of independent blocks can overlap. Whatever is left after the last full group of lanes goes through the single-block path. The limit is still one scalar table lookup per byte per round. The next step up is to let a single instruction do sixteen lookups at once. AVX-512F gathers do exactly that: a vector of 32-bit indices loads from one S-box into sixteen lanes.

I plan to add a wide stage that runs ahead of the existing loops. It takes as many whole groups of 64 blocks as the buffer holds and returns how many blocks it covered, and the existing loops start from that count. That way nothing after it changes: the lane loop and the tail path just begin further into the buffer. A group is four registers of sixteen blocks. Every round is applied across all four registers, which keeps enough gathers in flight to hide their latency, in the same way the scalar code keeps lanes in flight. Two permutes split each block's halves: the left halves go to one register and the right halves to another. After the sixteen rounds and the final subkey, a pair of permutes interleaves them back, with the halves swapped as Blowfish requires. Decryption is encryption with the subkeys in reverse order. So I build an 18-entry key array in the chosen order, and one kernel serves both directions. The copy is derived from the key, so I wipe it with platform::secureClear afterwards.

I could have pushed more lanes through the generic kLanes template and hoped the compiler vectorises it. It won't turn S-box lookups into gathers reliably, so I write the intrinsics directly. The intrinsic functions get gnu::target("avx512f") instead of the whole build being compiled for AVX-512. The selection happens at run time through __builtin_cpu_supports, cached in a static, so one binary still runs on machines without it.

Some platform edges need care. The code is limited to x86-64 with GCC-compatible compilers, and Windows is excluded because its compilers do not align the stack for spilled 512-bit registers. On every other build, transformWide is a stub that returns 0, so the call sites look the same everywhere. I use the masked gather and shift forms with every lane selected, because the plain forms start from an undefined register and draw a warning.

The call sites also need a look. encryptBuffer passes fullBlocks, the whole blocks of length. decryptBuffer passes the block count it already gets from paddedLength. If there are fewer than 64 blocks, or the CPU lacks AVX-512F, the stage returns 0 and behaviour is unchanged. The stage consumes only whole groups, so the remainder always falls through to the paths that already handle it.

The buffer test has to reach far enough to cover every split. Today it stops at 8 * 40 + 7 bytes, which never reaches a single 64-block group. I'll raise it to 8 * 140 + 7, just past two groups. Then every combination is met: zero, one and two wide groups, lane groups after them, single blocks, and a partial trailing block. Each length is compared against block-by-block encryption and then checked to decrypt back. The benchmark's stated target goes to 3x to match the new expectation.